When an error report box opens, a screen reader does not reliably read its message. It reads the dialog's description and passes over the text view inside, so a user who relies on speech may hear nothing about what went wrong, such as an out-of-memory error, a missing default printer or a bad number. Every message, short or long, should be spoken when the box appears.

When a dialog opens, a screen reader announces its name and its accessible description. It does not go into child widgets such as the text view that holds the message. So unless the message is on the box itself, the user hears only a title. What matters is what the box exposes through its accessible interface, not what it draws. Putting the text in a child and hoping the reader finds it is not enough, and neither is treating long messages differently from short ones. Every message should be the box's description, whatever its length. The text shown on screen must stay the same text, so the two cannot drift apart.

The test builds an ErrorReportBox from a message and asks QAccessible for the box's interface. It checks that the interface exists, that QAccessible::Description equals the message exactly, and that box.Text() returns the same string. I parameterise it over real French messages: a short one, the printer sentence, and the conversion message with its apostrophes. That makes sure UTF-8 text passes through intact and nothing is trimmed or escaped. The dialog test file needs QAccessible and the error_report header included. Other accessibility work runs alongside, in the main window, the gauge and the forms, so I keep this test narrowly on the box's description.